The command line, the app and the file-manager extension each read the user's folders (config home, runtime folder, sandbox flag) and find bundled templates on their own, from environment variables or a global lookup. That makes tests juggle environment variables. Each entry point should instead work from folders and resources that its caller hands in.

Today `runCommandLine(argc, argv)` gets only the arguments. Each command finds its own context. `typesCommand` opens the shared defaults suite with `DefaultsSuite::openShared()`, so where settings live is settled deep inside that call. The resource bundle comes from a process-wide `ResourceBundle::main()` static. Tests must set up `ScopedConfigHome` and environment variables to steer any of this. I want the composition root to read the environment once and pass the result down. So `runCommandLine` gains a `UserEnvironment` and a `ResourceBundle` by const reference, and `Invocation` carries both as references so each command can reach them. `typesCommand` then passes `inv.environment.configurationHome` to `openShared`.

In this header I only forward-declare the two types, under `namespace quillet` and outside `cli`, so that including it stays cheap. Storing references in `Invocation` is fine because the caller owns both objects for the whole run. The other commands probably need updating wherever they open settings, locks or templates. `main` also has to build the environment and call `ResourceBundle::besideExecutable()`. A test should run a command against a temporary configuration home it passes in, with no environment variables set, and check that the command reads settings from that folder.